Metafiles with extreme coordinates or source rectangles can make bitmap drawing overflow integer arithmetic. This happens when working out which source pixel lands under each output pixel. Such files should decode without crashing or undefined behaviour, clip whatever falls outside, and still draw what lies inside the picture.

In TMetafileCanvas::DrawBitmap, each destination pixel is mapped back to parametric u and v. Then cx and cy are formed as an int, sx or sy plus floor(u * sw) or floor(v * sh). Only after that are they checked against the source width and height. Here u and v lie in [0, 1), but sw, sh, sx and sy come from the file and can sit near the int limits. The int addition after the floored product can overflow before the bounds test ever runs. I'll compute cx and cy in std::int64_t so the sum always fits. The existing range check against src.Width() and src.Height() can then reject out-of-range values. Once a value passes, I narrow it to int for GetPixel.

Clamping the doubles instead would also work, but widening keeps the current comparison logic. The int64_t type needs <cstdint>, which this file probably already includes and which is worth a look. The DIB record decoders get a matching guard where they flip sy for bottom-up sources. A test should draw stretch-DIB records with coordinates and destination extents near INT32_MAX and INT32_MIN and a huge world scale. It should then confirm the decode succeeds and an interior pixel keeps the expected fill colour.